The alignment window can open, edit, compute and print a road: control rows, PI entry, a profile. It has no way to check the road before use. A "检核" (inspect) command is wanted so errors show up before results go out.

Right now the dialog's public slots run up to OnPrintSheet, OnPiEntry and OnProfile, each with its Chinese caption. There are two signals: ControlChanged, for rows opened, added, replaced or deleted, and ResultsChanged, for rows computed, added or emptied. Nothing tells listeners when the vertical alignment or cross slopes are read, edited or dropped. A check that looks at heights has no way to know when those change. So I am adding an OnInspect slot and a HeightsChanged signal. The signal is kept apart from ControlChanged because height edits are not row edits and should not set off the same reactions.

I mean to build the button in its own helper, InspectButton, which lives in AlignmentDlgInspect.cpp, and not inline it in CreateControls. That keeps the inspect code in one place. CreateControls will call the helper. The busy guard that blocks a second handler while one waits on a box probably needs to cover OnInspect as well. I still need to check every place where the profile or slopes are read, edited or dropped, so that each one emits HeightsChanged. A test should pin down that HeightsChanged fires on each of those paths and does not fire on plain row edits.